When a JPEG is decoded into upright planes, the decoder's thread decodes each band of rows into its own buffer and then copies it into a slot for the spreading thread. On large photos that copy is a full extra pass over the picture, and it sits on the one thread that does the decoding. The decoder should write each band straight into the memory it is handed over in, whenever that memory can be had. If it cannot, or no spreading thread is running, decoding must still work and give the same pixels as today.

Today `Take`, when the spreading thread runs, waits under `handedMutex_` until `handedCount_ < kHandedBands`. It picks the slot just past the handed ones, grows its `bytes` if needed, copies the band in with `std::copy`, fills `storedY`, `rows` and `stride`, and counts the slot in. If the resize throws `bad_alloc`, the band is spread on the decoder's thread. The copy exists only because the decoder has already written the band into `target.band`. The fix is to lend the decoder the slot's memory before it decodes the band. I add a virtual on `CJpegRowSink` that returns null by default, so other sinks keep using the decoder's buffer. `ReadRows` points its row pointers at the memory it gets back and passes that same pointer to `Take`.

Both the new method and `Take` need the same free slot, so I move the wait and the index arithmetic into `FreeSlot`. Calling it twice is fine because only the decoder's thread hands bands over. Between the two calls, the spreading thread can only take handed slots away, so the slot past them stays the same one. The lending method returns null when there is no spreading thread. It also returns null when the resize throws, and since the resize only ever grows the vector, a failed attempt leaves the slot as it was. `Take` then compares `band` with `slot.bytes.data()`. If they match, the bytes are already in place and the copy is skipped. Otherwise it keeps the old path: copy, or spread in place if memory is still short. Counting the slot in can then use a plain `lock_guard`.

The header comments on the sink and on `UprightPlanes` should say that memory may be lent. The accurate-decode test should decode a picture tall enough to need more bands than can be handed over at once, so slots are reused while the spreading thread drains them. It should still cover the path where the thread fails to start.